Project files cannot hold text outside code page 1252. If an object's text or its font face name uses Polish letters, Greek, Cyrillic, Arabic or emoji, saving and reopening either corrupts those characters or fails to keep them. Such text and names should survive a save and reload intact, character for character. Files that older versions could already write must still be written byte for byte as before. Old files, whose names are code page 1252, must still open correctly. Otherwise users lose work whenever they type anything beyond Western European characters.

Right now the object's text, lt.str, goes through the generic String field. On write that is ByteWriter::WriteString, which puts out the raw bytes behind a length prefix. On read, ReadString turns any UTF-16 form into code page 1252 through Utf16ToCp1252, so anything outside that page is lost. The face name uses the shifted field: WriteShifted stores byte i as (character + i) mod 256 and ReadShifted undoes that, both on raw bytes. The document now holds UTF-8, and these fields either lose those characters or write UTF-8 bytes that a reader takes as code page 1252.

For the text I want a Text field next to String in the ObjectFields template, with FieldWriter and FieldReader forwarding to new WriteText and ReadText on the byte classes. The file format already has a UTF-16 string form, signalled after the 8-bit length prefix, and ReadString already parses it. So the natural move is to write text as code page 1252 whenever TextToCp1252 succeeds, which keeps old files byte-identical, and to use the UTF-16 form only when it fails. ReadText maps the 8-bit form through TextFromCp1252 and the UTF-16 form through Utf16ToUtf8. I'll pull the unit loop out into ReadUnits so ReadString and ReadText share it. ReadUnits keeps a string whose last unit is cut in half at the very end of the block, and ReadText turns that into U+FFFD. I'll leave String in place for any other fields that use it.

The shifted name has no UTF-16 form, so I keep its layout. Names that fit code page 1252 are stored in it as before. Any other name is stored as UTF-8, after passing it through CleanUtf8 so stray bytes don't go out. On reading, the bytes are ambiguous. I take them as UTF-8 only when they are valid UTF-8 and also contain a character code page 1252 lacks. A name with only 1252 characters would have been written in 1252 and never as UTF-8, so that case can't come from my writer. Everything else is decoded as code page 1252. The catch is an old file whose 1252 bytes happen to form valid UTF-8 with characters outside 1252. That is unlikely in a font name, and I accept it.

The sample test data has to change to UTF-8 ("Caf\xC3\xA9", and a face name with ÿ and þ). The modulo-256 wrap test now feeds the UTF-8 spellings of code page bytes FF FE FD and still expects FF FF FF on disk.

A new test should pin the UTF-16 prefix and units for "Łódź", with FF, FE FF, the count 04, then the little-endian units. It should check that the Cyrillic face is stored as UTF-8 shifted by its index, that an Arabic string with an emoji (a surrogate pair) reads back exactly, and that rewriting what was read gives the same bytes. The round-trip test also gains a byte-for-byte rewrite check. A golden file with wide texts, including one past 255 bytes, is worth generating too.